When saving the settings or the language choice fails, because the disk is full, the save folder is missing, or a folder sits where the file should be, the player should get exactly one line on standard error. That line names the file and says it cannot be written. The game should then carry on with the choice kept in memory. A save that succeeds should print nothing. Score-table and replay saves already report a full disk in one line, and these two saves should report their failures the same way.

The save tests already check that a full disk leaves the score table and its replays consistent and that the failure is one line. Nothing pins down what a failing settings or language save prints. How `SaveSettings` and `SaveLanguageChoice` report errors today still needs a look. They may stay silent, print several lines, or word the message differently from the other saves. I want one shape for every save: "quillmarsh: ", then the path, then ": cannot write the ", then whatever the file holds, ending in a single newline.

The test runs every kind of save against every kind of failure. There are two saves, keyed by `SettingsPath` and `LanguagePath`, and three failures. A full disk comes from the fixture's `budget = 0` with `saveWriteStep = LimitedWrite`. A missing folder comes from removing data/sd. A folder in the file's place comes from `create_directories(path)`. Each failure needs the target path, so I keep them as `std::function` taking the path, which needs `<functional>`. The saves are plain function pointers wrapping captureless lambdas. Before each case I rebuild data/sd so no earlier case leaks into the next one. After each save I reset `saveWriteStep` to null so the write hook does not stay installed. `SCOPED_TRACE` names the file and the failure, so a broken combination is easy to spot.

The assertions check that the captured stderr starts with the prefix, using `rfind` at position 0. They only fix the beginning of the message, so the wording after "the " stays free. They also count exactly one newline, which rules out follow-on messages. Last, I rebuild a clean folder and run both saves successfully, expecting empty stderr. That guards against an error path that also fires when the save works. The save code itself probably needs to change so that each failure path reports once and returns instead of aborting.